Subscription downloads are tied to the VPN manager and to a single global network session owned by the application. That makes the download code hard to test or reuse on its own. Subscription saving and updating should work with any source that can fetch through the tunnel. They should also use a session whose lifetime the caller controls.

Today loadSubscriptionServers takes a VPNManager and downloads through subscriptionSession(), a static QNetworkAccessManager parented to the application. When the direct download fails, it checks vpn.isActive() and calls vpn.fetchSubscription. So every caller has to hand over the whole VPN manager: SubscriptionViewModel::save, updateSubscriptions and refreshOne. A test cannot supply a fake tunnel or a fresh session. I want an object that owns its own QNetworkAccessManager and holds a callback for fetching through the tunnel. The callback returns nothing when no tunnel runs, and it may throw. A callback is better than an interface on VPNManager because the loader then needs no header from the tunnel layer. On the VPN side, a small wrapper does the isActive check and then calls fetchSubscription.

There are edge cases. An empty callback means there is no tunnel fallback at all. The tunnel's error is still only logged, and the direct error is thrown. The loader must outlive any download in flight. The form may be destroyed mid-save, so the loader probably should live with whatever owns the catalogue, and those call sites still need a look. The save signature in the form header changes to take the loader, along with the updater's functions. Tests should pin down three cases. A direct failure with a callback that returns bytes should parse those bytes. A callback that returns nothing, or throws, should surface the direct error. With no callback, the direct error should be thrown.